The SDL window has a few problems that a player can see. It is made visible before it is finished, so on some systems a window appears and is then replaced by a second one. It is not resizable, so window managers offer no maximise button for switching to full screen. If the window is taken away from outside (for example by the X server), the game can no longer be seen. Also, the accelerated back end is tried first even though drawing at 1:1 starts faster in software.

What is wanted: exactly one window appears, in front and with the focus. Maximise switches to full screen. Outside full screen the inside of the window stays the page at 1:1. A lost window is remade without the game noticing.

Today create_window makes the window with SDL_WINDOW_SHOWN and sets both its minimum and maximum size to the page size. It then reads the border sizes straight away to fill outer_width and outer_height. create_renderer runs after that. If the chosen renderer is OpenGL and the window lacks SDL_WINDOW_OPENGL, SDL destroys the window and creates it again. Because the window is already shown, the user and anything watching the display see two windows. The fixed min = max size also means window managers treat the window as not resizable and show no maximise button.

My plan is to create the window hidden, finish the renderer, and only then show and raise it in a new show_window step. show_window also reads the border sizes, because a hidden window may not report its frame yet. To avoid the remake, I'll guess the flags the renderer will need with renderer_window_flags. It walks SDL's render drivers, picks the first one that matches the requested flags, and asks for SDL_WINDOW_OPENGL only when that driver is "opengl". It returns nothing extra when software rendering is requested or the user has set a render driver hint. In that second case the window is still hidden when SDL remakes it, so nobody sees it. If creating the window with OpenGL fails, I retry without the flag, since SDL will then choose a renderer that doesn't need it. In software mode I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL backs the window surface with an OpenGL texture, which is the same problem again. In accelerated mode I reset that hint.

To get a maximise button I make the window resizable, but I keep the maximum size at one pixel more than the page. That leaves almost nothing for an edge to drag. When SIZE_CHANGED arrives outside full screen with a size that differs from the page, I set the size back. In full screen the limit has to be lifted, because some managers apply the maximum there too. So limit_size takes a full_screen argument, and set_full_screen raises the limit before switching, restores it if the switch fails, and lowers it again when leaving. Only then does it put the page size back.

A lost window is reported through handle_events, which now returns bool. The SDL version returns false when x11_window_lost() says so. x11_watch_install runs before the video subsystem starts, the window is registered once it is shown, and it is unregistered in destroy. The window side remakes the window within the same tick. So every back end's handle_events has to change: the test back end and the web canvas one both return true. The header comment needs the new contract.

The back-end list changes too. SDL_SOFTWARE_BACK_END now comes first, because it starts fastest at 1:1, and it refuses WINDOW_FULL_SCREEN. The accelerated back end becomes SDL_SCALED_BACK_END. It passes no renderer flags, so SDL takes its first renderer that works, preferring accelerated ones over its software one, and this back end serves full screen. Switching form can therefore hand the window to a different back end. The window side has to fetch the back end at every step.

Tests should pin down that a 1:1 window belongs to sdl-software, that its minimum size is 320×200 and its maximum 321×201, and that the picture is still black and then drawn pixel for pixel. It would be good to also cover a SIZE_CHANGED event snapping back to the page size, and handle_events returning true when nothing is lost.